Each test fixture that needs a scratch directory builds it by hand. They assemble a path from the process id and the test's name, remove any old copy, create it, and delete it in TearDown, and they disagree on base directory and naming. The aim is one shared way to get a per-test scratch directory that is cleaned up automatically, so fixtures stop repeating this setup.

TempDirTest currently builds dir_ in SetUp. It takes std::filesystem::temp_directory_path() and appends "kivo_", the pid, the suite name and the test name, then calls remove_all and create_directories. TearDown resets the free-space hook and removes the directory. Other fixtures do nearly the same thing with small differences. HistoryTest bases its path on testing::TempDir(), uses a "history_" prefix and does not create the directory. VirtualOrganizerTest uses a "virtual_" prefix. The duplication is the problem, and every fixture has to remember its own cleanup. I'm pulling this into a small RAII helper in support/temp_dir.h and giving each fixture a member of it. The helper owns creating and removing the directory, and path() returns the path.

In TempDirTest I declare scratch_ ahead of dir_ and initialise dir_ from scratch_.path(). Members initialise in declaration order, so the order matters. Tests that use dir_ keep working unchanged. TearDown then only resets SetFreeSpaceForTests(nullptr). HistoryTest previously relied on the directory not existing, so there I point dir_ at a "history" subpath under the scratch directory, which probably does not exist yet. VirtualOrganizerTest can hold the helper directly, but SetUp already writes dir_ / "organizer" and dir_ / "sample", so the helper probably needs operator/ and also path() for data_dir. A test of the helper should check that each instance gets a fresh, unique, existing directory, and that destruction removes it along with its contents.